The benchmarks report timings as multiples of git, but they never say how the repository was stored when the clock started. Loose objects make git itself several times slower, so a ratio cannot be read or compared without that. Every benchmark should print one uniform yardstick line giving git's own time and the repository's pack state.

This benchmark reads the short ids of HEAD and HEAD~2 and then times the request's commands through git alone. The median becomes g, and it prints that and the wall time through the git layer as multiples of g. Nothing in the output records whether the history's objects were packed or loose. Generated histories now get repacked in the shared header, but a history passed on the command line may be in any state. I take the state with packState right after the revisions are read and before any timing begins, so it reflects the repository as the timing found it.

Before the existing ratio lines I call printYardstick with a description of the commands, g and that state. The other benchmarks print the same line, so their outputs can be grepped and compared side by side. I keep the existing lines as they are, since anything that already reads them still works. A check should pin down two things. A freshly generated history should report "packed" with no loose objects. The yardstick's millisecond figure should equal the g printed on the line after it.